Several export tests spell out by hand the same expected alert line for a file that cannot be written: the "OK|Error accessing file.|" prefix, the curly-quoted path and "could not be written: " plus the reason. Each copy has to be kept in step with the others and with the real message. I want a single shared way to build that expected line, so that a wording change is made once and the assertions read clearly.

Today the develop-exchange test for an unwritable export builds the expected first alert line inline. So do the whole-table export test and the local WriteFailures helpers in the export-command and document-window tests. Every copy is the literal "OK|Error accessing file.|\u201C" + path + "\u201D could not be written: " + reason, with the reason fixed at "File too large". ShowWriteError produces this text through kCould_not_be_written, and the tests only mirror it. The repetition is the problem: if the message or the AlertLines format changes, several files drift apart. I will put a static WriteFailureLine(path, reason) on ScriptedDialogs. That class already owns AlertLines and the "OK|message|explanation" format, so the expected-line builder belongs next to it rather than in a per-file helper. The reason stays a parameter, because other failures may report something other than "File too large".

Each inline copy then becomes a call to the helper. WriteFailures shrinks to a one-statement loop. I also rewrap some long assertions and ShowWriteError's call for line width, with no change in behaviour. The tests should still pin the exact text for the first alert and check that the old file's contents survive.